The flag-setting call in the ZuWidgetItem constructor sits on a single line that runs past the project's line-length limit. Reflow it so the source meets the formatting rules and stays readable, with no change in behaviour.

The constructor of ZuWidgetItem calls setItemFlag with six flags OR'd together: Focusable, AcceptsHover, StopsClickFocus, BlocksMouse, ChildrenInside and HasNoContents. It passes true as the second argument. All of this sits on one long line, which probably breaks the column limit the formatter enforces. The surrounding calls, setFocusPolicy(ClickFocus) and the two setAcceptedMouseButtons calls, are short and fine as they are.

I'll wrap only at the argument boundary. The flag expression stays whole on the first line, and `true` moves to a continuation line aligned under the first argument. I won't split the OR chain across lines. Keeping the flags together keeps the set easy to scan and avoids shuffling the flag order. This is whitespace only: the flag set, the boolean and the call order stay exactly the same. No test can tell the difference; a build and an unchanged formatter check are enough.